The download manager tests carry their own helpers that other test files already have in shared form. A local `body()` builds filler bytes that do the same job as the shared noise generator, and `packageReplies()` is a file-level helper with one caller. The reply table also has rows that add little beside the ones next to them. I want the file trimmed: shared filler in place of the local one, the one-use helper folded into the test that needs it, and the overlapping rows dropped. Every behaviour the table checks today must still be checked, so the suite gets smaller without getting weaker.

Today the anonymous namespace at the top of the file holds three helpers: `blackPng`, `body(int)` and `packageReplies(QString)`. `body` fills a byte array of a given size with a repeating 'a'..'z' pattern. The reply-table data function calls it for every sized reply: the 8192 and 8193 byte bodies, the 50000 byte bodies on the 404 and the redirect, the close-delimited body of 20000, the whole and cut package replies, and the source of the SHA-256 digest. `packageReplies` reads a service's request log and collects "sent N bytes from byte M" lines, with N non-zero, as "N from M". Only one lambda in the later resume test uses it, and that lambda then removes duplicates.

None of these tests cares what the filler bytes are. They care about sizes, such as the 8192/8193 limit and the 20000-byte package, and about the digest matching. The shared `TestSupport::noise(n)` already supplies filler for the other test files, so I will use it everywhere `body` is used now and delete `body`. I still need to check that `noise` returns the same bytes on every call for a given size. The digest row hashes one call of `noise(20000)` and compares it with what the server sent from a separate call. If `noise` were random, "digest in capitals" would fail and "another package's digest" would pass for the wrong reason. I also need `cut`, which is the header plus `noise(5000)`, to remain a valid prefix of `whole`. The resume logic may depend on that, so that is worth checking too.

For `packageReplies` I considered moving it into the shared support code, but nothing else calls it. Its regex is tied to this service's log wording. So I will fold it into the `replies` lambda. Its explanatory comment moves there as well and joins the existing note that the service writes its line after the reply goes out. The non-zero byte-count filter and `removeDuplicates` stay as they are. They are what absorbs the network stack re-sending a request on a connection the service closes and then dropping what comes back.

Two rows go, along with the `failing` constant that only one of them used. "empty 200" expects the same "nothing" message as "8192 bytes". An empty body is probably just the far end of the same at-most-8192 case, so the 8192 row already pins down that message at the boundary. "500 four times" exercises running out of retries. "cut short four times" already runs out of retries for a retryable failure, and "503, then the package" covers a 5xx being retried. Before dropping it I still need to confirm that the 500 status wording ("errore 500") is asserted somewhere else. If it is not, I keep that row.

The other test files get the same kind of tidy. One merges a header helper with a Content-Length helper and drops a special database in favour of the default package. Another collapses a nested seek loop into a single loop. These are separate edits, and nothing in this file depends on them.

What the table must still pin down after the change: 8192 bytes gives the "nothing" message and 8193 installs; a 404 is tried once and not again; a redirect reports its status; a body ended by close is accepted; 503 recovers on the second try; a cut-short body is retried up to the fourth try; and the digest is compared without regard to case. The resume test's reply log must still parse the same way after the inlining.